The phone number comparison code is harder to read than it should be. In `phone_number_compare_inter`, each side's country calling code sits in a loose local (`codeA`, `codeB`), apart from the rest of that side's state. Trunk-prefix stripping runs in a loop that finds a side's code by checking which pointer it is holding. `phone_number_stripped_reversed_inter` has two branches that do the same thing. I want this tidied so the per-side logic reads plainly. Every comparison and stripping result must stay exactly as it is.

Today `phone_number_compare_inter` builds two `Side` objects, which hold the text, its length, the remainder position and length, and whether the trunk prefix was omitted. The country calling code found by `tryGetCountryCallingCode` is kept outside them, in `codeA` and `codeB`. When exactly one side has a code, a loop over `{&sideA, &sideB}` runs. It gets each side's code with `side == &sideA ? codeA : codeB`, skips the side that has a code, and otherwise calls `tryGetTrunkPrefixOmittedStr` and sets `trunkOmitted`. The pointer comparison exists only because the code is not part of the side, and that is what makes the block awkward.

The fix is to store the code on `Side` as a `code` member defaulting to -1, matching `newPos`. The trunk-prefix step then becomes a small method that calls `tryGetTrunkPrefixOmittedStr` with the side's own fields and sets `trunkOmitted`. With those in place the mixed-code branch becomes two plain statements, `if (sideA.code < 0) sideA.omitTrunkPrefix();` and the same for B, with a short comment that only the side without a code may carry a trunk digit. I could keep the loop and just read `side->code`, but a two-element loop over an initializer list is more ceremony than two guarded calls. I could also keep the locals and only drop the loop, but then the code would still live apart from the state it describes. The comment on `working()` moves next to the `newPos` field so the struct still explains when the remainder applies.

The order of work must not change. A is handled before B in both the calls to `tryGetCountryCallingCode` and the trunk stripping, as in the current loop. The three cases keep their meaning. If both codes are present and differ, the function returns false. If neither is present, `allowOne1` is set. If only one is present, `ignorablePrefixRule` is set and only the side without a code is stripped. The `kMaxTextLength` guard stays before any of this. `working()` and `workingLength()` keep their current logic.

In `phone_number_stripped_reversed_inter`, the first branch writes dialable bytes other than `+` and the next branch writes `'N'`. Both append to `out` under the same `written < capacity` check, so one condition joined with `||` does the same thing. The note that `'N'` is kept here, unlike in the comparison, moves onto that condition. The `,`/`;` branch after it stays where it is.

Since behaviour must be identical, tests should pin down the existing results rather than anything new. For comparison: two numbers with different country codes compare false, and two with the same code compare by their remainders. A number with a code should still match the same number written with a national trunk digit and no code, in either argument order, so both the A-stripped and B-stripped paths run. Numbers with no code on either side should also be covered. For stripping, a case should show that `'N'` is kept, `+` is dropped, ordinary digits come out reversed, and writing stops at the capacity limit.